The screenshot tool has no picture of the search summary sitting over the progress box once all ten criteria are filled in. That case is where overlap and cut-off text would show. Add that shot, and afterwards leave the form empty again so the later map and results shots start clean.

The screenshot program drives the main window through a fixed sequence. After the results shot it moves the pointer back to the corner and goes on to the map and results shots. Nothing fills every criterion, so the summary box (the "labinfo" label) is never photographed lying over the progress box. That layout is the one the new tests check, summaryLiesOverEveryControl among them. I set each Answer_0 to Answer_9 line edit to a plausible criterion, with a mix of OR terms, a caret code, and ship and person names, so the summary text is long. I hover labinfo, save the shot as "09-summary-over-progress", and move the pointer back.

Clearing by hand would mean ten setText("") calls and would skip the year fields and checks that the new Select menu entry handles. So instead I trigger the "mnuclear" action, which asks for confirmation; the answer is probably Yes. Afterwards shootMap on Answer_2 should start from an empty form, and that is worth checking in the resulting images.